When the instrument's handshake holds or its reading stalls, a write to the serial port fails with EAGAIN. Qt reports that as a resource error, the same kind it uses for a vanished device. Today the port tells the two apart by comparing Qt's error text with the system's message for EAGAIN. That only works if both texts come out in the same language and wording. If they differ, a busy line is taken for an unplugged instrument and the port gets closed. The test should not depend on the user's language.

Today `ErreurPort` returns early for anything other than `ResourceError` or `ReadError`. It then checks whether `port_->errorString()` equals `QString::fromLocal8Bit(std::strerror(EAGAIN))`. If so, it clears the error and keeps the port, because the bytes stay queued until the line takes them again. Otherwise it goes on to treat the error as a vanished device. The check compares two texts, so it depends on language. The comparison fails whenever Qt's string and the C library's strerror text differ. When that happens, a full line is handled like a missing device.

The system's error number means the same thing in every language, so I want to use errno instead. Qt emits `errorOccurred` from inside the call that failed. That makes the lambda connected in the constructor the right place to read errno: I copy it there before anything else can overwrite it, and pass it to `ErreurPort` as a second argument. The declaration in the header gains that parameter, with a short note saying what it holds. Reading errno later, inside `ErreurPort`, would be fragile, because any intervening call could change it.

I put the test itself in a small helper, `LigneSaturee`, which requires both `ResourceError` and errno equal to `EAGAIN`. On Unix that is the real condition. On other systems I return false: overlapped writes there wait rather than fail, so there is no busy-line case to recognise. `<cstring>` is then no longer needed and goes. `<cerrno>` stays for errno and EAGAIN. A `ReadError` that arrives with EAGAIN is no longer kept as a busy line, because the helper also demands `ResourceError`.

A test should show two things. First, a resource error with errno set to EAGAIN leaves the port open and clears the error. Second, the same error with another errno, such as EIO, still closes it. Both should hold whatever the locale. Calling `ErreurPort` with the two integers directly makes these cases easy to drive without a real stalled line.